Several shell test suites record the message boxes that code under test tries to show, using a message-recording double from the shell test doubles header. Other test areas probably keep their own copy of the same idea, so there is more than one recorder with slightly different field names. I want every suite that checks user-facing messages to use one shared recorder. Then message assertions read the same everywhere, a fix to the recorder reaches all suites at once, and the duplicated double can go. What each test checks (text, title, icon, count) must not change.

Today this preview test holds a RecordingMessages member, m_messages. It resets it in the per-test init and passes it straight to runPreview together with a RecordingProcesses double, or with a real QtProcess in one case. The assertions read m_messages.shown and take ShownMessage entries, checking text, title and icon. The cases cover a missing browser, a browser that fails to start, a preview page that cannot be written because a directory sits at the HTMLFile.HTM path, and the success paths, which must leave the list empty.

The need is to stop having more than one message-recording double. The shared one, testsupport::MessageRecorder from support_seams.h, keeps its entries in a member called messages, and each entry is a testsupport::RecordedMessage. The entry fields look like the same text, title and icon the tests already read. So the work here is mostly renaming: include support_seams.h, change the member type, reset it with testsupport::MessageRecorder(), read messages instead of shown, and declare RecordedMessage references where ShownMessage was used. I keep shell_doubles.h, because RecordingProcesses and the other shell doubles still come from there.

One alternative is to leave RecordingMessages in place as an alias or thin wrapper over the shared recorder. That would avoid touching the call sites, but it keeps two names for one thing and hides which recorder a test really uses. Renaming the call sites is small and makes the dependency clear, so I do that instead.

The recorder has to work wherever RecordingMessages did. runPreview takes the messages object by reference, so MessageRecorder must satisfy the same message interface. It also has to be copy-assignable, because init assigns a fresh instance to clear state between tests. The options dialog test stores it in a std::shared_ptr and hands it to seams().messages, so it must also fit that seam slot. The DDE preview test builds it as a local. I still need to check that MessageRecorder records the icon value even when it is MsgIcon::None. The options test compares against None, and a recorder that skipped or defaulted the icon would hide a real difference. It should also record one entry per show call, since several tests assert a size of exactly 1.

Other suites need the same treatment: the options dialog test and the DDE-based preview test both switch to the shared recorder, with the same field rename. Once nothing uses RecordingMessages or ShownMessage, those definitions can be removed from shell_doubles.h. I will search the tree for any remaining users before deleting them.

The tests themselves should keep pinning down exactly what they pin down now. The exact message strings stay as they are, including the odd "\n\r" line endings in the browser error text and the "occured" spelling, along with the titles, the Exclamation icon on the page-write failure, and empty message lists on the BrowserStarted and ShownByBrowser paths. No expected value changes, so if a test now fails, the shared recorder is the likely cause rather than the code under test.